When letterboxing is selected, the letterbox is worked out from the file's stored frame size. Videos with non-square pixels or a rotation tag are shown at a different size, such as anamorphic PAL stored at 720x576 but shown at 768x576. For these the bars come out wrong. The letterbox should follow the shape the video is actually shown at, whether the row was filled by the built-in reader or by the probe.

Today a row carries only the stored size. ReaderRowTexts builds texts from width and height, and ProbeRowTexts takes FrameSize from the probe answer. AddFileRow puts that size into the cells. BuildEncoderCommand then reads the kCellVideoSize cell to choose the letterbox orientation. For anamorphic or rotated sources the stored size is the wrong shape. So I want the row to also carry the shown size, which I'll keep on the FileEntry as display_size rather than as another visible cell. The reader now fills display_width and display_height from media::DisplaySize. The probe parser picks up the "display WxH" part of the video line into DisplaySize. RowTexts gains a display_size field that AddFileRow stores on the entry. AddFileRow gets a defaulted parameter, so existing callers still compile. The callers that have RowTexts probably still need to be updated to pass it.

In ReaderRowTexts I only set display_size when both dimensions are positive and at least one differs from the stored size. Empty then means "same as stored", and the letterbox code falls back to the size cell. In ProbeRowTexts a Described result passes DisplaySize through, and Rejected gives an empty one. Tests should check these cases. A file whose display size equals its stored size, or whose display size is zero, leaves display_size empty. An anamorphic source yields "768 x 576" in the "W x H" form. A rejected probe yields nothing.